The motion-grid dialog shows a still picture of the camera behind the grid so the operator can see where to paint regions. Today that picture is decoded on the window thread, so opening the dialog stalls the interface while a JPEG decodes. The picture should decode in the background while the dialog already responds. It should still be the camera's last recorded picture, or "Region.jpg" in the program folder when there is none or it fails to decode. With neither, the grid shows no picture. The existing grid test must keep passing.

As far as I can tell, CGridWindow currently loads its still picture while the dialog is being built. It reads the camera's last recorded picture from the database, or falls back to Region.jpg, and decodes it right there on the window thread. The existing test relies on this. It checks grid.HasImage() immediately after dlg.show(), so a picture is always present by the time the dialog is visible. That is exactly the cost I want to remove. A large JPEG, or a slow database read plus decode, blocks the operator before the dialog even paints.

The project already has a shared PictureDecoder and a PictureLoader built on it. The channel start-up and the browser report are being moved onto it as well. I'd rather post the grid's picture to the same decoder than spin up a private thread in the grid window. The shared decoder is probably already tested for the awkward part: a loader that goes away while its picture decodes is neither waited for nor called back. That covers the operator closing the dialog before the picture arrives. The grid window gets a Loading() query so callers and tests can tell a picture is on its way, separately from HasImage().

The awkward edge is the fallback. Today "the last picture doesn't decode" is noticed synchronously, and then Region.jpg is tried. Once decoding is asynchronous, the failure only shows up in the decoder's callback. So the fallback to Region.jpg has to be chained from there. Loading() must stay true across both attempts and only turn false once something was shown or both options failed. When there is no database and no Region.jpg, nothing is posted at all. Loading() should then be false straight away and HasImage() false. When there is no database but Region.jpg exists, that file goes to the decoder directly.

The existing painted-grid test needs one adjustment. After show() it has to wait until grid.Loading() is false before asserting HasImage(). I'll allow up to 5000 ms, like the other waits.

The new test covers four cases in one loop. First, a decodable red last picture with a blue Region.jpg must show red. Second, a broken last picture (just a JPEG start marker and junk) with blue Region.jpg must show blue. Third, no database with blue Region.jpg must show blue. Fourth, neither must show nothing. Each case gets its own identifier and database folder so cases don't see each other's pictures. Region.jpg is removed first each time because the program folder is shared. Right after show() I'll check that Loading() equals "something is to be shown". That pins down that the window thread did not decode the picture itself. Then I wait and check HasImage(). For the colour check I sample the grabbed widget slightly off-centre. That probably keeps the sample off a grid line, and comparing red against blue tells which picture won.

The broken-picture case is the one most likely to regress, since a naive async version would simply end with no image. The "neither" case guards against posting an empty request and leaving Loading() stuck at true.